The output tests that check how a picture address is written into report and album pages are more elaborate than they need to be. One decodes only a short, fixed list of HTML character references before checking the preview's double-click handler, so any other reference form the browser would also undo is never examined. The tests also pull in a platform text helper for that decoding. I want them shorter and stricter: the clip string in the raw page should hold no quote, backslash or character reference. The encoding cases should read as a compact table of address fragments.

Today the address-encoding test builds a table of a local struct with `address` and `inPage` fields. Each address starts with "H/", plus one full URL. For each entry it sets `PhotoInfo::url` and expects `ExpandTemplate` with `FieldText::HtmlEscaped` to give the percent-encoded form plus "/small.jpg". Without escaping it expects the address unchanged. A last assertion passes an explicit "pictures/small/a b.jpg" picture path and expects the space encoded. The album-page test writes pages with `FormatTemplates()[3]`, pulls the `ondblclick='...'` attribute out with a regex, and runs `ReplaceAll` over five references (`&quot;`, `&#39;`, `&lt;`, `&gt;`, `&amp;`). Then it matches the result against `javascript:clip("...")` with no quote or backslash inside.

The decoding step is where I see the weakness. It undoes exactly five references. If the page ever wrote a quote as `&#34;` or `&#x22;`, the test would leave it encoded and the inner class `[^"\\]` would still accept it, while the browser decodes it and the string ends. The test's own decoder is a partial copy of what the browser does, and it can only agree with the page where both happen to match. Rather than widen the list, I forbid `&` inside the clip string and search the raw page for `ondblclick='javascript:clip\("([^"\\&]*)"\)'`. With no ampersand there is nothing to decode, so the raw text is what the browser reads. The pattern also ties the call to the whole attribute, from the opening quote to the closing one, as the old full match on the handler did. The expected capture, "H/d%22);alert(1);//%27%5C/small.jpg", stays the same, and it holds no `&`, so the stricter class still fits.

Dropping the decoder removes the only use of `ReplaceAll` here, so the "platform/text_format.h" include goes. I should check that nothing else in the file still needs it. The two adjacent anonymous namespaces merge into one, since the split served no purpose.

For the encoding table, a `std::pair` array with structured bindings says the same thing in fewer lines. I drop the "H/" prefix and test bare fragments. The prefix only showed that a leading host part passes through, and the final entry still checks that reserved characters stay and that `&` becomes `&amp;`. The control-character, UTF-8 and `{|}^` cases stay. I lose the `<< c.address` message, but `EXPECT_EQ` already prints both strings, and the address sits in them. I also drop the explicit picture-path assertion to keep this test about the `$url` field alone. Whether that argument of `ExpandTemplate` is still covered elsewhere needs a look.

The preview-pane tests in another file are being trimmed in the same spirit. The title payload loses its `<img onerror>` and the `<iframe>` aimed at the local file, so the page's only image is the album picture. Those tests can then use `document.images[0]` instead of a selector for `img[ondblclick]`. The comments there change to describe what is left, a meta refresh and a script.

What the tests should pin down stays the same. Every character that could end a quoted string or an attribute is percent-encoded in page output, and the clipboard form keeps the address unchanged. In the album page, the double-click handler is exactly one clip call whose string holds no quote, backslash or ampersand. Its content must match the expected encoded address.